When I type a value into a parameter frame and then click another control of the main window, such as a toolbar button, a splitter or another part of the form, the typed value is not taken over or checked. It only reaches the data sheet when the tree's focus moves, a command runs or the window closes. Leaving the frames for any other control of the window should take the value over too, so edits are not silently left pending.

Today ApplyPendingValue runs only from the paths the header names: the tree's focus moving, leaveFrames before a command, and closing. Nothing watches the focus leaving the frames' scroll box, scrMain. So a value typed into a frame stays pending when the user simply tabs or clicks to another control. I will connect to QApplication::focusChanged once buildFrames has run and keep the connection in a member. When the old widget is inside scrMain and the new one is not, I call ApplyPendingValue. A focus-out on each frame editor would not work as well, because the frames are rebuilt per node and I would have to hook each one.

There are edge cases. A dialog, message box or another window that borrows focus later hands it back to the same editor, so I only act when the new widget's window() is this one. A null old or new widget is ignored. While m_focusChanging is set, the tree has already taken over the node it left, so a second apply must not happen. The destructor must disconnect first, because widgets being destroyed give up focus while the window is half gone. The header comment needs updating as well. Tests should check that after a takeover, typing the first value back is taken over again through each route: Enter, the tree, save, read, write and restore.